When an edit is too large to fit in the undo memory, the undo history still records part of it. That leaves undo steps that reverse only part of the text's past. Such a change should record nothing and should leave no misleading history behind.

Right now TUndoBuffer records every change through RecordChars, RecordReplace and RecordParagraph. When it runs out of room, MakeRoom presumably discards older records. So a huge edit can evict the history and still end up only partly recorded. I want a way to switch recording off entirely. I'll add a Suspended flag to TUndoBuffer with SetSuspended and IsSuspended, and each Record* entry point returns early while the flag is set. That is simpler than teaching MakeRoom or the grouping logic about oversized changes. TParaList gets an RAII TUnrecorded that first clears the buffer and then suspends recording. Its destructor restores the previous state, so nesting works. TParaList also gets UndoFits, so callers can decide beforehand whether to use it.

Clearing first matters. Otherwise the old records would describe a text the unrecorded change has since altered. The places that do large edits, such as replace-all or paste, probably still need a look to wrap them with UndoFits and TUnrecorded. A test should check that nothing is recorded while suspended and that the history is empty afterwards. It should also check that recording resumes once the guard is gone. I'm moving TStubView into a shared StubView.h so that new tests can reuse it.